In the Forth editor it is hard to see where a definition or a parenthesised comment begins and ends. When the caret sits on or just after a ":", ";", "(" or ")", both ends of that construct should be highlighted. Delimiters inside comments must not be marked, and nothing should be marked while text is selected. The marks should stay correct as the caret moves and as the text is edited, including edits that leave the caret where it was.

Right now RichEditLineColChange only calls ShowCaretPosition to refresh the status bar, so nothing in the text itself marks matching ends. Finding the partner of a ":" or "(" belongs in a helper, MatchAtCaret in bracket_match, which works on the full plain text and a caret offset. It returns the open and close positions with their lengths, and it probably treats delimiters inside comments as plain text. The frame's job is to turn that result into two extra selections coloured with TCodeEdit::MatchColour. It hands them to SetMarks, which presumably merges them with the current-line highlight, because the widget now also draws a gutter and a caret-line mark.

Reading PlainText() on every caret move would be costly, so I first check the caret's own line. Only when the character at the caret or the one before it is one of "():;" do I ask for a match. That also covers the "just after ;" case. The index is bounds-checked for column 0 and end of line. Other file kinds and selections clear the marks. RichEditChange must call ShowMatchedPair too, because typing or deleting can create or break a pair without moving the caret. A test should place the caret at each end and just after it, check that the marked stretches and positions are right, check that a ";" or "(" inside a backslash comment marks nothing, and check that the current-line mark stays first.